Two tests check the rules for shared folders: one for a link that may be followed, one for a file that may be written. Each declares its own local table of cases. The two tables have the same shape, but the owner field and the outcome flag go by different names in each. That makes the two sets of rules harder to compare side by side, and harder to share or extend. I want both tests to describe their cases with one common kind of record at file level, with unchanged behaviour and unchanged expectations.

Today the link test, ALinkInASharedFolderIsFollowedOnlyWhereTheSharedFolderRuleLetsIt, declares a local struct Case with Name, FolderMode, FolderOwner, LinkOwner and Followed. The file test, AFileInASharedFolderIsWrittenOnlyWhereTheSharedFolderRuleLetsIt, declares its own local struct Case with Name, FolderMode, FolderOwner, FileOwner and Written. The field types and their order match exactly: a name, a mode_t, two uid_t, and a bool. Only the names of the last owner and the outcome differ. Both describe the same thing: a folder's mode and owner, the owner of the entry inside it, and whether the save goes through.

I'll lift that shape into one struct at file scope, just before the link test. I'll give it neutral field names, Owner for the entry's owner and Allowed for the outcome, because "followed" fits only links and "written" fits only files. A short comment above it will say what a case stands for. The name TSharedFolderCase follows the T prefix the code seems to use for types.

Inside each test I'll keep the short local name with a using alias, Case = TSharedFolderCase. That way the vector declarations, the lambda that builds the file cases for a given saver, and the brace-initialised entries stay the same. The aggregate initialisers are positional, so {"another user's link in a shared folder", 01777, 2, other, false} still fills the same fields in the same order. I considered keeping two structs and only renaming the fields to match. That would leave the duplication in place, and the next rule someone adds would probably copy it again.

Every use of the old field names has to follow the renaming. In the link test, the lchown of the planted link uses c.LinkOwner and the branch on the expected result uses c.Followed. In the file test, the branch uses c.Written, the check that the planted file keeps its owner compares st.st_uid with c.FileOwner, and the chown of both the file and the pipe passes c.FileOwner as user and group. All of these become Owner and Allowed. Any use I miss will fail to compile, so the compiler catches gaps for me.

I need to take a little care over edge cases. Making the struct non-local means it must not clash with any other TSharedFolderCase in the same translation unit. It is worth a quick search for that. The chown that passes the owner as a group id keeps doing an implicit conversion from uid_t to gid_t, exactly as it does now. The link test still skips unless it runs as the superuser, and nothing about that changes.

No new test is needed, since this only restructures existing tests. What pins the change down is that both tests build and their expectations keep holding: "(no exception)" and the saved bytes where a save is allowed, and otherwise the refusal message, the planted bytes, the original owner, and the pipe's "Cannot replace file" message. If the cases come out identical and both tests still pass as before, the restructuring has kept their meaning.